In the in-memory print dialog, a copies count typed into the copies field is only taken when the field's action fires. If the person leaves the field some other way, such as with Tab or by clicking elsewhere, the typed count can be lost. The typed count should be taken however editing ends, and an invalid entry should revert to the stored count.

Today buildWindow gives the copies field a target lambda that parses the text with PrintSettings::copiesOfText. If the text parses, the lambda stores it with _settings.setCopies. If it does not, it puts the current count back into the field. That only runs when the field sends its action. Ending editing by Tab or by a click elsewhere goes through the text field's end-editing delegate path instead, which nothing handles. So the settings can keep the old count while the field shows a new one.

I'll move that logic into a private takeCopies(ui::TextField&) and call it from the target. I'll also give the field a delegate whose controlTextDidEndEditing calls it. The delegate is a small nested struct held by value as a member that points back at the dialog. That saves a separate allocation, and it lives exactly as long as the dialog holding the field. It does mean the dialog must not be copied or moved, which it probably isn't.

Return may fire both the action and end-editing. That double call is harmless because takeCopies is idempotent. The print path should also end editing first, so the field should be resigned before printing.

Tests should cover three cases. Typing a count and then tabbing away updates the settings. Invalid text reverts to the kept count. Return still works.